The material list loader only reads lines that end in CRLF. A material.lst saved with bare LF or bare CR line endings loses entries. Every line should be read whatever ending it uses, including a last line with no ending at all, so user-edited lists keep all their materials.

Today LoadMaterialList calls headers.Load(path) with no line-ending option. Judging from the existing test, which writes "Sand:50,150\r\n", that load splits on CRLF only. A file written on another system, or by an editor that uses LF or CR, probably comes through as one merged entry or a truncated list. The CHeaders loader seems to take a line-ending mode, so I pass CHeaders::TLineEnds::Any instead of adding my own splitting. I still need to check that this mode handles lone CR and a missing final newline. While in this code I am also naming the user-defined fallback range 30 to 300 as constants, because the new FindProjectMaterial reuses that range.

The test should mix the endings in one file: LF after Sand, CR after Loam, and nothing after Clay. It should then pin that exactly three materials load, that the last one is named Clay, and that its maximum velocity is 60. It should also still confirm that, with no user-defined line in the file, m_pCurMaterial stays null and FindMaterial(L"Gravel") returns null.